A tag or a block or frame name that contains a NUL byte currently makes the Arrow export fail. Instead, the lexer should report such a NUL as a lexical diagnostic, and the export should go ahead. That diagnostic's recovery text has to describe what really happens: the name is kept, and for a tag the Arrow field name shows U+FFFD. It should not fall back to the generic lexer-recovery wording.

Today every LexerError that the parser relays in relay_lexer_errors gets the same recovery action, kLexerRecovery ("lexer recovery"). That is the only recovery text a lexer problem can carry. The new NUL-in-name diagnostic needs its own recovery text. For a tag it is "name kept; U+FFFD in its place in the Arrow field name"; for a block or frame name it is just "name kept". So the error record itself has to hold a recovery string. The parser then forwards e.recovery rather than the constant.

I am adding a std::string_view recovery field to LexerError, defaulting to kLexerRecovery. With that default, every existing construction site keeps its present wording without being touched. A string_view is enough because every recovery text is a static literal. I'll note that in a comment so nobody stores a temporary there. The doc comment on kLexerRecovery changes as well, since it is no longer every lexer problem's recovery. Aggregate initialisation puts recovery last, so the new check_name_nul can pass it positionally after column.

A test should pin down two things. First, an ordinary lexer error still reports "lexer recovery". Second, a NUL inside a tag reports the tag-specific recovery, and a NUL inside a block or frame name reports "name kept".